The test harness can run a save or a password change and have it killed partway, but it has no way to make the automatic end-of-run backup happen. That means nobody can check how the weekday copy behaves when it is interrupted or fails. I want a harness command that makes the weekday backup of a data file into a chosen backup folder. It should exit 0 on success and nonzero otherwise, so tests can drive it.

Right now the harness has a command dispatch with several commands, for example one that loops a file's password until it is killed. None of these commands touches the backup logic. The backup code now copies through a temp file, checks the copy before renaming it, and checks beforehand that the folder is writable. Those are exactly the paths that need a kill-at-random-moment test. I'll add a "backup" command. It takes DATA as args[2] and BACKUP as args[3]. It builds a SettingsStore, stores BACKUP under the "Sicherung" key of SettingsStore::startup(), and constructs tb::Backup with the existing dialogs, a SystemClock and the data path. Then it calls automaticBackup(), the same call as at the end of a run. This keeps the harness in line with the real flow and avoids duplicating the copy logic.

I pass args.value(2) for both path parameters of the Backup constructor. Their exact meaning still needs a look in the Backup header. The command should exit 0 only when the outcome is Outcome::Done. Any message the backup raises already goes out through the MSG lines, and questions are answered from TB_ANSWERS. Tests should check three things: a completed run leaves a verified weekday copy, an interrupted run leaves no half-written file in place of the previous copy, and an unwritable backup folder gives exit 1.